The briefing editor factory never produces a dialog: for TIE Fighter and XvT missions it ignores the requested briefing item and returns nothing. As a result, users cannot open the map texts editor for briefings. The map texts entry should open a working editor dialog.

At present MakeBriefingEditor returns nullptr when no mission is open or when the platform is neither TieFighter nor Xvt. Those checks are fine. The trouble is that even after both checks pass, it casts briefingItem and parent to void and still returns nullptr, so no briefing item ever opens anything. I'm going to branch on briefingItem. Item 3 builds the map texts dialog with the editor and parent, and every other item keeps returning nullptr. A switch fits better than a single if, because more briefing items will probably be added to it later.

I'll include the new dialog header, and that class needs its own implementation and to be registered in the build. I should also check that the caller treats nullptr as "not available" and doesn't crash on it. A test should check three things. First, item 3 gives a non-null dialog for TIE and XvT missions. Second, unknown items still give nullptr. Third, a closed mission or any other platform still gives nullptr.